The shape scanner tests leave several boundary rules unpinned, so off-by-one slips in the double top, W shape and ascending triangle scanners could go unnoticed. For the M shape: MA5 must sit over MA10 as well as MA20, and the first peak may lie on bar 0. For the W shape: 61 bars are enough, and the top must come strictly after the first bottom. For the ascending triangle: the breakout must close above every high since the base, a new high the day before the breakout still counts, an equal high is not a new high, and the base must sit more than 3 bars back.

The existing rows mostly check the main path of each scanner plus a few obvious rejections: no bearish or bullish candle, and a 60-bar series that is too short. The edges of the rules are not covered: whether a comparison is strict, whether a search range includes its first or last bar, and whether two features may share a bar. A scanner could loosen any of these by one step and still pass. I want rows that sit right on each edge, with one series on each side where I can build one.

For the double top, I need to know that the moving average check asks for MA5 over MA10 and not only over MA20. I build a series from the first 61 bars of doubleTopSeries, then let the closes slip to 12.2 before the bearish candle. MA5 then ends at about 12.18, under MA10 at 12.48 but still over MA20 at 11.69, and the row must give -1. The second edge is the start of the first peak search. I make bar 0 the peak, with a high of 13.1 before a slide to 10, so there is only one golden cross. If the search skipped bar 0 it would find no first peak, so the row expects a hit, an M形态 result with 1 in the expected column. I still need to check in the scanner that the search really starts at index 0.

For the W shape, the 60-bar row already fails. I add the matching 61-bar row by taking mid(9) in place of mid(10), so the length limit is fixed from both sides. Then the order of top and first bottom: one series puts a 12.6 top on bar 41, before the 9.9 bottom on bar 55, and another puts both on the one wide bar 50. Both must be rejected. The second is the real test, because a search that starts at the bottom's own index would accept it. That check probably needs a look in the scanner too.

The ascending triangle has the most edges. For the breakout close, I raise one top to 11.95 and the next to 12. A breakout that closes right on 12 fails, and one whose second top is 11.99 passes, so the compare is strict. For the flat top's last new high, I put it on the bar before the breakout. At 11.7, 1.56 % higher, the tops are no longer flat, and at 11.62, 0.87 %, they still are. That shows the day before is inside the window. A later bar that only touches the same 11.7 must not count as a new high, so the tops stay 1.7 % apart and the row fails.

Two more rows cover the base window. A first rise on bar 5 must take its base from bars 0 to 5 and match. For the distance between base and last bar, the lateBase helper builds tops of 11.5 and 11.52, a slide to a 9.95 base, a 6 % rise on the next bar and then the breakout to 12. With one bar between rise and breakout the base is 3 bars back and must fail. With two it is 4 bars back and must match, which pins the "more than 3" rule.

I build the series with SeriesBuilder and withHigh, so each row states its numbers openly. Comments give the computed averages and percentages, so a reader can check why each row lands where it does. If any row fails against the current scanners, the scanner is what needs fixing, so that each edge holds.